The GPU Optimization window and the "GPU Optimization ..." menu entries have no icon. They look bare next to the rest of the interface and are hard to recognise at a glance. They should share one icon that stays clear at small and large sizes.

Today TFormGpuOptimization sets its object name and a title taken from model_->caption(), but no window icon, so it falls back to whatever default the platform gives. The two actions that open it have text only: the one in the processor button's menu and the one in the main window's Tools menu. I want all three to show the same picture. I'll put that picture in one shared helper returning a QIcon, so each place just calls it instead of drawing its own. The form gets setWindowIcon right after its title, and the two actions get setIcon where they are created.

The icon should be drawn at several sizes, say 16, 32 and 64, rather than scaled from one bitmap, so it stays crisp in menus and title bars. A test should check that those sizes are offered and that each pixmap has a fully transparent corner and an opaque centre. It should also check that the dialog and the action both report a non-null icon once the window opens.